Sorting long lists of names with NameFold::compareUtf8 is slower than it should be, because every character, even plain ASCII, goes through the general per-unit decoding. Names are compared many times during a sort and are mostly ASCII, so that common case should be faster while the ordering stays exactly the same.

Today compareUtf8 walks both byte buffers with nextUnit, decoding and lowering one unit from each side per step and returning on the first difference. Mixed-case ASCII names pay for a full decode call on every byte, and sorting a list repeats this many times. I want a shortcut at the top of the loop: if both current bytes are below 0x80, fold A–Z to lowercase inline, return -1 or 1 on the first mismatch, and otherwise advance i and j by one. Any byte with the high bit set goes to nextUnit as before.

This works only if nextUnit treats a lone ASCII byte exactly this way, which I still need to confirm against its folding. Mixed pairs, one ASCII and one not, must also take the slow path, and the p|q check handles that. The test should compare random mixes of ASCII and multibyte pieces (ä/Ä, ß/ẞ, Ω/ω, CJK, emoji) with the ordering of NameFold::key code points.